When the POP3 service fails to start, the process still tells systemd it is ready. systemd then shows a server that listens on no address as running, and Restart=on-failure never gets a chance to retry. Under the service manager, a failed start should be reported as a failure, with the reason. Run by hand, the process should keep its present behaviour.

ServiceStart returns nothing. It catches every exception, writes a "Service error: " entry, or a "cannot start." entry when SetActive leaves the server inactive, and returns. Main then calls NotifyServiceReady no matter what happened, because its comment says the start is never vetoed. The caller cannot tell whether the start failed. I'd rather have ServiceStart return a bool than let exceptions escape, because the header promises it never throws for a failed start. The error text also needs to reach systemd. So I'm keeping the error entry's text in a member, StartError, which is cleared at the start of each attempt. All three failure paths then write the entry through one LogMessage call.

In Main, a true result still leads to NotifyServiceReady. On false under RunByServiceManager, I'll pass StartError to NotifyServiceStatus, call ServiceStop, and return 1. ServiceStop is not guarded, so it could throw on a half-built server; that path still needs a look. Tests should check the return value, that StartError holds exactly the logged text, and that a successful start clears it.